When the xlsx reader finds that a part the cells depend on, such as the shared strings or the styles, is missing, no failure message describes that case. The user should get a clear message naming the missing part, in both English and German, like the other read failures.

This file maps each TReadFailure to an English and German phrase in Phrases. The "{}" placeholder in a phrase is filled with a detail by Fill. There is also the kKinds array, which lists every kind, probably so that tests or checks can walk them all. The enum now gains MissingPart, whose detail is the name of a part the cells need. The package reader now keeps the workbook's relationships and a Found flag, so it can notice such a part. Without a case in Phrases, that kind would get no text, or whatever the fallback is.

I add a case whose phrase has one "{}" for the part's name, worded like the MissingSheetPart and BadXml phrases. I append MissingPart to kKinds so that any loop over the kinds covers it. A test should check that both languages yield non-empty text and that the detail, such as a part name, replaces the placeholder. The reader code that raises MissingPart still needs a look to confirm which names it passes.